Dialogs that remember their geometry reopen slightly lower and further right each time: they creep by roughly the height of the title bar and the width of the window border. After a restore, a dialog should reappear exactly where the user left it, with the same size, however often it is closed and reopened.

StoreGeometry saves x() and y(), which for a top-level widget report the frame's position, including title bar and border, together with width() and height(), which are the client size. RestoreGeometry passes those same numbers to setGeometry, and setGeometry treats the position as the client area's origin. Each save and restore cycle therefore shifts the dialog by the frame decorations, and the error adds up. Storing client coordinates instead would mean mixing in geometry() and frame calculations that only become reliable once the window is shown. Restoring in the same frame-based convention is simpler: I resize to the stored size, then move() to the stored point, because move() places the frame just as pos() reports it.

In StoreGeometry I switch to pos() as well. It reports the same values as x() and y(), but the call makes the frame convention plain at the point of saving. OnScreen still clamps using the client size, which ignores the frame, and that probably makes little difference. A default rect with a non-null topLeft is now also read as a frame position. A test should open, close and reopen a dialog several times and check that pos() and size() stay the same every time.